Exporting to the module always covers every preset in banks 2–16. The user cannot limit it to one bank or to the presets they picked, and cannot see which presets will change before agreeing to write. The question gives only a count. Backups pile up in the data folder without any record of which module or firmware they came from, and nothing ever prunes them. The export should let the user choose its scope. Before writing, it should list every change so the user can untick some. Backups should record their origin and be kept or pruned according to the user's settings.

Today the export path in the transfer dialog never narrows what the transfer covers. When `Transfer` runs in export mode, it only installs a backup writer that calls `TransferBackup::save`. The question asked in `askBeforeWriting` always names "banks 2–16" and a count. The Write button goes straight to `midi.confirmWrite()`. The without-backup step takes its count from `midi.changeCount()`. Nothing lets the user see or drop individual changes. `fitToPanels` also assumes a fixed layout, with the log at 318 + 92 and the dialog's current width, so there is no room for anything extra.

For choosing the scope, I put a choice control in the spot the progress bar takes during a run, copying its geometry. It is visible only in export mode and only when the caller has not fixed the choice. A fixed choice also rewrites the Transfer button's tooltip to say what will be written. When the run starts, I hide the control and freeze the choice into `runChoice`. I then turn it into a per-preset vector for `midi.plan().setChosen`, with index i mapping to bank i / PresetsPerBank and preset i % PresetsPerBank. For all user banks I pass an empty vector, so I don't pretend to choose. `whole` records whether the module will end up holding every user preset, and the main window can ask for that afterwards.

For the preview, the natural hook is `askBeforeWriting`, because that is where the transfer has already read the module and knows the differences. I build the preview model from the caller's records when it gave them. Otherwise I decode the transfer images with `fromDump`. I compare against `midi.moduleBanks()`, limited to the run's positions. I show the panel between the status line and the log, and `fitToPanels` widens the dialog to the panel's wanted width but never narrows it below the form's original width. Both write buttons then go through one `answerQuestion(withoutBackup)` function. It reads the ticked mask and refuses an empty one, since only Cancel should mean "write nothing". It passes the ticked set to `plan().keepChanges`, and if the plan shrank, it marks the export as not whole and logs how many presets stay as the module holds them. The write buttons are disabled whenever nothing is ticked. The without-backup question counts ticked presets, not plan changes.

The preview panel holds a pointer to the preview model, which is a member of the dialog. Members are destroyed after the destructor body but before the QObject base deletes its children. Left to that order, the panel would outlive the model it points at, so the destructor deletes the panel explicitly. The panel also has to go away on every exit: after the write is accepted, in `finishTransfer`, and when the transfer stops. `hidePreview` returns early when the panel is already hidden, so the relayout runs only once.

For backups, the writer now calls a member function. It passes the module's serial and firmware text, the kept positions when the choice is partial, and the keep-newest and keep-days limits into the backup catalog's save. Any notes the catalog returns, probably about pruning, go to the log. The main window has to supply those limits from its settings, along with the preview source and the current selection.

Tests should pin down several things. The chosen vector should match the selection mask for a single bank and for scattered presets. Unticking should reduce the writes and clear `whole`. A zero tick count should neither write nor enable the buttons. The question should name the chosen scope. The dialog should return to its form width and original height once the preview closes, whether by writing, stopping or finishing.